The big-model benchmark compares File Open in an editor with two map windows against the same Open in an editor with none. It is not measuring what a user waits for. Today an Open counts as finished once the editor's thread answers and waits for input again, but the windows may still have drawing to do. The two arms are also timed one after the other, so any change in the machine's load skews the comparison. I want each Open timed until every window has drawn what the Open changed, with both editors measured under the same conditions.

Right now `Idle` sends `WM_NULL` to the main window with `SendMessageTimeoutA` and then calls `WaitForInputIdle`. A reply to the message means the thread has finished what it was doing. Waiting for input means nothing else is queued. Paint is different, though. `WM_PAINT` is produced only when the queue is otherwise empty, so both checks can pass while a map window still has an invalid region from the Open. For the two-map arm, that unfinished drawing is exactly the cost the benchmark exists to show, so the current end point undercounts it. The map drawing code is also being worked on: pending attributes shown on redraw-all, and name font metrics cached during kind drawing. I want the benchmark to see any real effect of that work.

To fix the end point, I'll add a paint check. It walks the program's top-level windows, and the visible descendants of each, using `program_start::TopLevels` and `window_answers::Descendants`. For each one it asks `GetUpdateRect` with a null rect and no erase, which only reports whether anything is left to paint. `Idle` then loops. Each pass does the `WM_NULL` round trip and the input-idle wait, and returns true once nothing is pending. If either wait fails it returns false. It sleeps 1 ms between passes and starts no new pass once `kWait` has gone by. I check a child only when it is visible, because hidden children can keep an update region forever and would stall the wait. For a top-level window, `GetUpdateRect` covers only its own client area, so the children have to be checked separately.

The second problem is order. `TimeOpens` ran every Open for one editor, then a separate benchmark ran every Open for the other. A burst of load during one of them moves only that arm. I considered interleaving inside Google Benchmark, but each `BM_` function owns its loop, so I can't alternate between them there. Instead I'll start both editors once and run `kOpenRounds` = 7 rounds before registering anything. Each round times one Open in the editor with maps and then one in the bare editor, using `steady_clock`. The durations go into two vectors.

The benchmarks then become reporters. They are registered with `UseManualTime` and exactly `kOpenRounds` iterations, and `ReportOpens` feeds the stored durations through `SetIterationTime`. If setup failed, an Open did not finish, or a vector's length doesn't match the round count, the benchmark skips with the recorded error rather than reporting a partial set. The modulo index is just a guard against an unexpected iteration count. Both editors now live together for all the timed rounds, which costs memory but matches how the timing is taken. The comment in `main` about Opens taking seconds also needs updating, since an Open now takes a large part of a second.

I need `<chrono>` and `<utility>` for the clock and the pair used in the round loop. The header comment should also say that the Open now ends once every window has drawn, and that the two arms' Opens are taken in turn.

To validate this, I want to confirm that the paint wait really ends: the loop should not spin until `kWait` because some visible window keeps a permanent update region. I'd check that on a clean run the wait returns true and the two-map Opens come out longer than before. The ratio check in `bench_ratio.h` probably still applies to the two arms' results unchanged, but that needs a look.